The sample derivatives market always pretends that today is 7 December 2026. The trade date, the session names and dates, the fee schedule dates and the day's order and deal history are all built around that fixed day, whatever the real clock says. A terminal attached to the simulator then sees a history that does not match the live orders that follow it. The market should be made for the moment it is created, with the history ending at that moment. Unit tests must still be able to pin the moment so that their output stays deterministic.

Today the reference-table generator keeps a reference to the whole sample market and reads everything through accessor calls. Those are `options()`, `underlyings()`, `instruments()`, `firmCodes()`, `clientCodes()`, `currentSession()` and `tradeDate()`, plus the class constant `SampleMarket::StockId` for every `stock_id` column. The firm and client lists come back by value, so they are probably rebuilt on each call. The trade date is hard-wired in the market's constructor, and the trading tables take a fixed 9-hour day starting at 10:00 on that date.

To tie the market to the real clock, the moment has to be decided once, when the market is made, and every derived value has to follow from it. The trade date, the current session and the history's end all depend on it. I am moving all of the market's generated state into a plain data struct: options, trade date, "now", current session, underlyings, instruments, firm codes and client codes. `SampleMarket` fills it in its constructor, and a new `makeAccounts` step builds the code lists once. The reference and trading generators then read fields from this struct instead of calling into the market object.

I could keep the accessors and only add a `now()` to `SampleMarket`. But the table fillers only read data, and depending on the struct's header rather than the market's is a lighter coupling. `SampleMarket` keeps its accessors as thin forwards and aliases `StockId` to the struct's constant, so other callers should keep compiling. In this file the change is mechanical. Method calls become field reads, and `SampleMarket::StockId` becomes `SampleMarketData::StockId`. The member `m_market` must become a reference to the data struct, and its declaration and whoever constructs `ReferenceTables` still need a look so they pass the market's data.

Edge cases. The current session keeps the meaning the sessions table relies on. `fillSessions` walks ids from 5000 up to the session count, and the last one, 5000 + sessions − 1, is the trading one. The constructor still forces at least two sessions. Each session's date is the trade date shifted by its distance from the current one, so earlier sessions land on earlier real days. The fee rows dated one month before and after the trade date move with it. The moment is truncated to whole seconds, because the history's times are whole milliseconds from the start of the day. If the market is made before 10:00, the trading history starts from midnight instead of the opening. Expiries are computed from the trade date's year, so they shift too.

Determinism matters. `tiny()` sets the moment explicitly to 2026-12-07 15:00. Any options built without a valid `now` fall back to the current time, so tests using `sized()` or default options will become time-dependent. Those need checking.

Tests should pin the tiny market's trade date and current session. They should check that the sessions table marks ids below the current one finished, the current one trading and any later ones planned. They should check that `stock_id` is still 1 in stocks, boards and sessions, and that the `date_from` of the fee rows is one month either side of the trade date. For the trading tables, a test should check that no order or deal time falls after the market's moment.